Reading a spreadsheet workbook into the protocol runs in a separate worker process, and the wait for that worker can only end when the worker finishes or the time limit passes. The protocol is to load such files beside a running race, behind a progress dialog the operator can cancel. Today a cancel has no effect on the worker: the operator waits out the full parse or the whole timeout. Cancelling should end the worker promptly, within about a tenth of a second. It should be reported as a cancellation, not as a timeout or a damaged file, so no error message appears.

On POSIX, runIsolated forks a worker, and readUntilClosed polls the pipe with the whole remaining time. It returns false when poll reports nothing or the deadline has passed, and true on end of file or an error. A false result makes the caller kill the child with SIGKILL, reap it, and report TimedOut. Nothing in this loop looks at anything the caller controls. So a cancel from the UI thread cannot reach the worker until the poll returns, and that can be the full timeout. The Windows implementation has the same gap. Its wait loop already wakes every WatchIntervalMs to check memory, so there it is enough to add a cancel test to the loop condition.

I'll pass an optional const std::atomic<bool>* into runIsolated. It defaults to nullptr in the header, so existing callers keep compiling. I'll add a Cancelled status to IsolatedResult. An atomic flag is the smallest thing a worker thread can be handed. A callback or a signal would drag Qt threading into what is otherwise plain process code.

On POSIX, a single blocking poll over the whole remaining time can't notice the flag, so I'll cap each poll at CancelCheckMs (100 ms) and loop. That means a poll that returns zero no longer means a timeout; it just goes round again. The deadline is now judged only by the elapsed-time check at the top of the loop. A three-way result (Closed, TimedOut, Cancelled) replaces the bool, and cancelled is checked before the deadline. A flag set before the call kills the child on the first pass. Data still arriving does not delay the check, because the flag is looked at on every iteration. A cancel that comes after the pipe has closed is ignored, and the exit status decides. Both the cancelled and the timed-out paths still SIGKILL and reap the child, so no zombie is left behind.

readWorkbook has to forward the flag and map Cancelled to an empty error, which the caller reads as "cancelled, say nothing". Tests should pin down four things. A flag set partway through ends a long-running task with Cancelled, well within the timeout. A flag set beforehand yields Cancelled. With no flag, a slow task still yields TimedOut. With no flag, a normal task is still Done with full output.